The symbol layout in the cached point-packing path always uses the default cluster arrangement, whatever packing mode is requested. The cache also treats two requests that differ only in mode as the same. Switching the mode therefore either has no effect or returns a layout that was packed for another mode. Cached packing should honour the requested mode and repack when the mode changes, so the chart matches the chosen setting.

TPackCache::Pack checks a stored entry against the incoming TPackKey with SameKey. That function compares HalfSpan, D2, Hi, Scale, Margin, YScale, Lo and PlotHeight, plus Lower and Upper when OutliersOnly is set. The mode is not part of the key, so the cache cannot tell layouts for different modes apart. When it does pack, it calls PackSymbols with only values, D2 and the y mapping, so the mode never reaches the packer. I'm adding a Mode field to TPackKey that defaults to Clusters, which keeps existing callers unchanged. SameKey must compare it, and I'll put it next to HalfSpan because it is a plain enum equality, not a bit comparison. Mode has to live inside the key rather than be passed to Pack as a separate argument. Otherwise a cached entry would be reused across modes.

In Pack, I pass key.Mode to PackSymbols in the outliers-only branch and in the full sorted branch. The first branch, which packs a separate `values` list, keeps its current call. I still need to check whether it should honour the mode too. Whoever builds the key also needs a look, to make sure it fills Mode from the plot settings. A test should pack one group in one mode, then request the same key with only Mode changed. It should confirm the entry is rebuilt and the points differ, and that an identical key, Mode included, still hits the cache.